Parenthesized arithmetic such as `(a + b * c)`, evaluated again and again in a loop, is slower than it should be. On every evaluation the interpreter decodes the paren's operators afresh. The variables inside a chain are also looked up without going through the paren's own plan, even though that plan already holds their decoded entries. Repeated evaluation of such a paren should cost little more than the arithmetic itself. Results must stay exactly as they are now, including after words are rebound and when an operand is unset or not a plain value.

Today `chain_operand` takes a single cell and resolves it with `operand_in_place`, so a variable operand in a chain never reads through the plan entry that `variable_at` could give. `paren_chain` works the same way. It computes the first operand without a plan, then takes the plan and runs `chain_from`, which calls `resolve_operator` on every operator each time. The plan decodes the operators once, but the walk over them, the per-cell type checks and the plain variable lookups are paid on every evaluation. That is the cost I want to remove for the common case of a flat chain of values, variables and fast operators.

First I make operands plan-aware. `chain_operand` will take the plan, the head and an index, and go through `planned_operand`, so variables resolve via their entries. Callers that have no plan, the one-cell paren and the eval site's one-cell shortcut, pass `&no_plan`. In `planned_operand` I stop checking the variable's result for `TYPE_UNSET`, because `variable_at` gives no unset value. The unset check stays only on inert cells.

Second, once a paren's chain has been computed in place with its plan, I check whether it is flat. Flat means every operand is either an inert value or a word with a good variable entry, and every operator has a good operator entry with a fast op. If so, I note in the plan the current `binding::epoch` and the chain's start and end. The next evaluation with a matching epoch and bounds goes straight to a tight loop over `compute_fast`, reading words through `planned_slot`. I considered caching more in `chain_from` itself, but the checks it repeats are exactly what makes it general: parens, depth and operator resolution. A separate recognised shape keeps the fast path simple. Tying it to the epoch means any rebinding invalidates it, so a word that later becomes a function, or an operator redefined, falls back to the general path. The flatness test stays out of line, since it runs only when the chain is not already noted in the plan.

There are edge cases. `no_plan` can never record a chain, so `planned_chain` refuses it. A plan shorter than the chain's end must not be indexed, so the flatness test rejects `end > plan->length`. An operand slot that is unset or holds a function makes `compute_fast` fail, and `planned_chain` then returns false so the caller takes the ordinary evaluation and its errors. The eval site keeps its gate on the operator at `w1 + 1` being fast before trying the chain. A paren of one cell still takes no plan. A plan records only one chain, keyed by its bounds, so a mismatch simply computes in place again.

`BlockPlan` needs the `chain_epoch`, `chain_start` and `chain_end` fields. Their initial values must never match a live epoch, which I still need to check where plans are made and reset. Every caller of `chain_operand` changes signature as well.

Tests should pin down several things. A paren evaluated many times in a loop gives the same values as the first evaluation. Rebinding a variable, or redefining an operator, after the first evaluation changes the result. An unset variable or a function in operand position still produces the usual error or call. Nested parens, which are never flat, still compute correctly. One-cell parens still work.